The dialog tests should hand the review step to a stub that records its parameter array, so they can assert what the dialogs pass on. Now that the bank-statement registrations include the real review screen, the tests may run that screen instead of the stub.

The fixture builds its class list from RegistrosExtratoBancario() and then appends stubs. For kConciliacao it already drops the real entry with std::erase_if before pushing TConciliacaoStub, so only one registration carries that name. It does not do the same for kRevisao. That was fine while the real list had no review entry. With the new review implementation registered there, the list probably holds two classes under kRevisao, and a lookup by name likely finds the real one first. The dialog tests would then drive the full review screen instead of recording what it is handed.

The fix is to erase any kRevisao entry the same way as for kConciliacao, before TRevisaoStub is appended. I could rely on ordering or try to change how the registry resolves duplicate names, but that would hide the problem and touch shared code. Removing the real entry by name keeps one registration per name and matches the existing pattern. The tests should confirm that opening the review from a dialog reaches the stub and captures its parameter array.